The save and open dialogs sometimes start in a folder that isn't there. A saved path whose folder has since gone is passed through unchanged. A relative name with subfolders is put under Documents as given. If the Documents folder is missing, the start is wrong too. The dialog should always open in a real folder and offer the same file name, so people don't land somewhere unexpected.

Right now `Run` takes the start path and prefixes the Documents location only when the path is non-empty and relative. An absolute path goes to `QFileDialog` untouched, even when its folder no longer exists, such as a removed drive or folder from an earlier session. A relative path like "sub/name.pdf" becomes Documents/sub/name.pdf, which may not exist either. If `writableLocation` returns an empty string, the start collapses to "/name". A bad start folder makes the dialog fall back to whatever Qt picks.

I will move this decision into a small free function, so it can be tested without opening a dialog. Its rules: an empty start stays empty, and an absolute start whose parent folder exists stays as it is. Anything else becomes the bare file name in Documents. If Documents is empty or missing, home is used instead. I keep only `fileName()` rather than rebuilding the relative subpath, because that subpath is exactly what may not exist. `Run` then just calls the function. The new function still needs a declaration in the matching header, which I must check. A test should cover each case: empty input, an absolute path in an existing folder, an absolute path in a missing folder, a relative path with subfolders reduced to its base name, and the fallback to home.